The startup test checks that when the database can't be opened, the program shows a "Program Başlatılamadı" box, exits with status one and leaves the file alone. It never tries an encrypted database whose contents are corrupt. That case matters. The program decrypts the file at startup, so a failed open could leave the database decrypted on disk, or change what it holds. I want that scenario covered: the same box and "bozuk olduğu için açılamadı" message, and afterwards the file still encrypted with exactly the same contents as before. No backup and no leftover temp files.

The test runs a table of `AcilisDurumu` cases through one loop. Each case prepares the database, starts the program, and checks the box title and message. It then requires `test::dosya_oku(DB_NAME()) == once`, meaning the file bytes are identical to what they were before startup. There are already plain cases for a broken header (`bozuk_baslik`) and a broken body (`bozuk_govde`), but none for an encrypted file. For an encrypted database that byte comparison is the wrong check. The file is decrypted on open and probably re-encrypted when the program gives up. Fernet tokens carry a timestamp and a random IV, so the new ciphertext differs from the old even when the plaintext is unchanged.

The setup reuses `bozuk_govde` and then encrypts the result with `sifrele(kurulum::veritabani_anahtari())`. The case therefore starts with a real encrypted file whose inner SQLite body is damaged. I add a per-case flag that defaults to false, so every existing case keeps the strict byte-equality check. For the new case the test checks two things. First, the file still starts with "gAAAAA", which shows it is back in token form and not left as plaintext. Second, `fernet::coz` of the new file with the same key equals `fernet::coz` of the old one. Another way would be to require that the program restore the original bytes on failure. That would tie the test to one way of doing the restore. The requirement that matters is "still encrypted, same content", and that is what I check.

The new case uses the defaults for the lock and second-copy flags, sets `bayat_silinir` to true like the ordinary cases, and sets the new flag. The expected title and message are the same as for the plain corrupt body. The checks after the file check stay as they are: no backup, and no `tovalin_guven_` trust-list file left in the tmp directory.

I still need to look at whether the startup failure path really re-encrypts the decrypted file before exiting. If it doesn't, this test should fail until that path is fixed. I also need to confirm that `sifrele` and `fernet::coz` are reachable from this test file.